The transaction command creates its clsInterFace object directly from the classes built into the program. It ignores whatever object source the host is configured with. It should get its object the way an automation host would, consistent with the call and batch commands, so every command sees the same objects.

Right now RunTransaction builds a component::ClassFactory from host.services and asks it for u"clsInterFace". That always gives the statically linked class. Host::Default now sets host.objects to a library-backed source, and Host gains a Create(name, services) that uses that source when one is set. Otherwise it falls back to ClassFactory(services), so hosts with no source, probably including test hosts, keep their current behaviour. The call and batch paths are moving to host.Create, and transaction is the remaining direct factory user here. Routing it the same way keeps one policy for where objects come from.

The change is small. I call host.Create(u"clsInterFace", host.services) and drop the class_factory.h include, since nothing else in this file needs it. Errors still arrive as AutomationError inside the existing try. A test should run a transaction with a host whose objects source is stubbed and confirm the object comes from that source. A second test should check that a host without a source still works through the linked classes.